The parameter database parser and the DBC decoder config parser each carry their own private copy of the same whitespace-trimming helper. Each copy strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Two copies of the same small routine can drift apart, so the two config file formats could quietly start treating blanks or Windows line endings differently. I want both parsers to trim their lines, keys and values with one shared, common definition of trimming. Parsing behaviour for existing files has to stay the same.

Right now this file defines its own Trim in an anonymous namespace. It drops leading spaces and tabs, and trailing spaces, tabs and '\r'. Trim is used all through the parser. ParseInt and Unquote trim their input before looking at signs or quotes. Parse trims each raw line and then the key and value on either side of '='. It also trims the remaining text before the quoted unit text. The DBC decoder config file has a byte-for-byte identical Trim, and it uses it the same way for lines, keys, values and the "assign" fields.

I'll drop both local copies and call the shared mfc::TrimBlanks from host/mfc/Text.h instead. I considered moving one file's Trim into a header the other includes, but the helper has nothing to do with either parser, so it belongs with the general text utilities. Each call site becomes a direct substitution, so the control flow in ParseInt, Unquote and Parse stays as it is. TrimBlanks has to keep the exact current semantics, including the asymmetry: '\r' is removed only at the end. That asymmetry is what handles CRLF files once lines are split on '\n'. Before relying on it I still need to check that TrimBlanks really strips '\r' at the tail, and only spaces and tabs at the front. If it trimmed other whitespace, such as form feeds or leading '\r', the results would change slightly. For example, the empty-line and comment checks and the '"' checks in Unquote and the unit parsing could behave differently.

Tests should pin down the edge cases on both parsers. These include CRLF input, tabs around '=', a value that is empty after trimming, a line made only of blanks, and a quoted unit with padding around it. They should also cover ParseInt with surrounding blanks and a sign, and Unquote rejecting a lone '"' after trimming. TrimBlanks itself deserves direct unit tests for empty input, all-blank input, and a '\r' at the start versus at the end.